While an image is being compressed, the user's picture vanishes from its own name: it sits in its folder under a temporary UUID name until the run ends. Anyone who opens the folder, or includes it again, meets an odd file instead of their picture, and the manager has to guess that this file is really the image in work. The picture should stay under its own name, untouched, until the finished result takes its place. Separately, a result left behind by a removed image is still overwritten by a later run. It should count as the user's file and never be replaced.

Today a compression renames the input to a UUID name beside it, and the result to that name plus ".out", in the output folder. The manager test for an inclusion during a run waits until a.png no longer exists, because the picture really is gone from its name. The manager then relies on `temporaryInputOf` to recognise the UUID-named file as the running image, so that it creates no second record while the first lives. That mapping breaks down around a user's own file that happens to have a UUID name. Besides the inclusion test's own UUID-named user file, only the test with a UUID-shaped path under /nowhere guards against that.

The root cause is that the run works on the user's file in place. The code suggests patching the symptom: keep the rename and make the mapping from temporary names back to images smarter. I would rather stop renaming the user's file at all. The run copies the picture into a private work folder under the cache (mode 0700) and gives the tools only that copy, under a UUID name with its ".out" beside it. The picture keeps its name and bytes throughout. The only names the run ever puts beside the user's files are the install, part and aside names. Each begins with the UUID filename and none carries an image extension, so an include walking the folder never takes one for a picture. With that, `temporaryInputOf` has no job left, and its test goes.

Putting the result in place then becomes one exchange of names, the result with the picture, using a guard name. The hard case is a kill right around that exchange. The journal entry has to record the guard, the guarded path, and the original's device and inode. Recovery can then sweep the guard only when it is provably the run's own: either the original it replaced (matched by inode) or the result. If the user saved a newer file just as the exchange happened, that file must go back to its name and never be swept. The journal parser must refuse a guard that lacks the prefix, sits in another folder, or lacks an inode. When the run cannot put things right itself, the entry should be kept on disk for the next start to settle.

The second behaviour follows from the same principle. Only files the run made may be replaced. Today, removing image b turns its result into something a's later run may overwrite, and the test expects "SOSO" and a's bytes at the path. That contradicts "the user's file from then on". Now a's run should fail with "OUTPUT_TAKEN: <out> already exists", leave b's bytes, and leave a not compressed. The event string becomes "SOSF".

In the manager test, I rename the inclusion test to say what now holds: during the run a.png still reads exactly as the original. The UUID-named user file still becomes its own image. Once the record is removed, the picture is new to the next inclusion. Both the in-place and output-folder variants must pass.

Elsewhere, the temporary-name test checks the work input, the work output and the install name, and that the beside-names are not image names. The tools-see-only-temporary-names test checks that the tool arguments point into the work folder, that the folder is 0700, and that it is empty afterwards. Journal tests round-trip the new fields and walk the exchange kill cases.